When the task database file is damaged, for example overwritten with junk, cut short, or with its pages corrupted, restoring a backup does not work. Restore starts by opening the live file, and that open fails, so the user cannot recover from the situation backups are meant for. Listing the backups also opens the live file, so the copies may not even be offered. Restore should still work when the current file will not open. It should show the available copies, put the chosen one in place, and keep the damaged file untouched beside the database under a timestamped tasks-damaged name, so nothing is lost.

Right now `restoreBackup` calls `session.db()` before it does anything else. It relies on that open to take the file's lock, and later it writes a "before restore" backup through the open connection. `listBackups` also calls `session.db()`, just to learn the path and with it the backup folder. A damaged file throws a `DatabaseError` at that open, so both calls fail in exactly the case backups exist for. I will have `listBackups` only resolve the path, which is enough to know the folder. In `restoreBackup`, I will catch the open failure and take a separate route. That route verifies the copy, takes the lock without opening the file, keeps the damaged file, runs the existing `replaceWithCopy`, and leaves the store closed. A pre-restore backup cannot be written from a file that will not open, so `saved` stays empty and a new field tells the caller where the damaged file was kept.

To keep the damaged file, I will hard-link it beside the database as tasks-damaged-<time>.sqlite. The link costs nothing and preserves every byte. If linking fails, I will fall back to a copy and sync it, and if the name is already taken I will add a counter. I prefer this to renaming the file away, because `replaceWithCopy` already renames over the live path. The extra name then keeps the old inode alive and the swap logic stays as it is. The restore dialog also has to change: it takes an optional set of current figures, shows "Unreadable" in the current column, and explains where the damaged file goes.

The test should cover three kinds of damage: the whole file filled with garbage, the file truncated to 40 bytes, and everything past the first page overwritten. It uses a fixed clock so the kept name is exact. It should check that exactly the one backup is listed, that the restore succeeds, and that the kept file matches the damaged bytes exactly. It should check that the live file equals the copy, that 30 tasks come back after reopening, and that the kept file is still unchanged after the reopen.